The framer test only checks where each message comes out when the stream is fed one byte at a time. With pieces of 7 bytes or the whole stream, it checks just the messages and not when each one appears. A framer that held a finished message back until a later piece would still pass. Each message should be checked to come out with the piece that holds its last byte, for every piece size. The validation test's branch on whether a case is refused should also be made plainer.

In `AnyPiecesYieldEachMessageWithItsLastByte`, `got` records each message together with `at + n`, which is the end of the piece that produced it. The comparison against `want` is index by index. The position is compared only when `piece == 1`, because only then does the end of a piece equal the message's own end. For larger pieces the timing goes untested, which undercuts the test's own name.

The expected position can be worked out for any piece size. A message whose last byte ends at offset `end` comes out with the piece ending at `end` rounded up to a multiple of `piece`. The final piece may be short, so that value has to be capped at `stream.size()`. With `piece == 1` this gives `end` unchanged. With the whole stream as one piece it gives `stream.size()` for every message. If I build an expected vector of these pairs, I can compare `got` against it in one `EXPECT_EQ`. That also covers the count, so the separate `ASSERT_EQ` on size and the index loop can go. The `framer.error()` message stays on the comparison, and so does the check that `pending()` is 0.

In the validation loop, each case is either accepted with `refusal == nullptr` or refused for a reason that must appear in `error`. Searching for the empty string when there is no refusal always succeeds. So the `if` can become one unconditional `EXPECT_NE` with the same meaning, while the read-versus-refusal check stays as it is.